Today the host window's top bar does not say which source is driving the car's controls. The keyboard, a game controller, a script, or a recording played back can each be in charge, and a person cannot tell which. The bar should name whatever is driving right now, or say that the controls are at rest. This is what someone needs to make sense of what they see the car do.

This header declares the host's input helpers: reading the pad, and turning a pad reading into ControllerInput. Nothing here yet reports who is in control. The LiveHost status is gaining the script's share of the inputs, whether a script's `play` is running, and the name of the recording the window plays back. So I can declare one function that takes those parts and returns the sentence. Keeping it as a pure function of values, and not a method that reads the status, lets me test it without a window.

Playback comes first, because it sets the person's axes aside. The window's own playback outranks a script's play. After that I list every source whose controls are away from rest, joined with " and ". A controller with an empty name falls back to "the game controller". At rest means all axes and dodges are zero and none of the handbrake, jump or boost bits are set. The header needs `<string>`. The window test should pin down the at-rest text first, then "the keyboard" once W is held.